The batch test suite has a video test whose result depends on how the installed video back end handles a file with a broken tail. It accepts two opposite outcomes, so it proves little and its pass or fail depends on the machine. It should no longer be part of the suite.

Right now VideoWithBrokenLastFramesKeepsTheGoodOnes builds a 20-frame video with makeVideoWithBrokenTail(folder, 20, 0.6) and runs the batch on it. It first requires a table row for frame 0. Then it branches on the exit status. With status 1 it expects "cannot be read" in the log. Otherwise it expects a ",19," row because the back end read on regardless. Since either branch is accepted, the test checks the first frame plus whichever outcome the back end happens to produce. Whether it holds at all depends on the decoder, not on our code. Making it deterministic would mean controlling the reader behind the batch, which is a bigger change. Removing the test is the honest step.

Something like this probably also applies to the pixel-exact overlay checks that are being dropped elsewhere. I still need to check two things. First, whether makeVideoWithBrokenTail has any other callers; if not, the helper can go too. Second, whether another test still covers a plain video producing its frame 0 row. The neighbouring tests, such as OutputFolderProblemsAreNamed, stay as they are.